The risk report's "Benzetim: … yineleme, tohum …, … dağılımı." sentence is built inline in the text table. Other outputs that report a simulation need the same sentence, and should not build their own copy that could come to word it differently. The wording should live in one place.

Right now RiskTablosu builds the simulation line itself. It formats the iteration count with QLocale, puts the seed from r.ayarlar.tohum next to it, picks "üçgen" or "beta-PERT" from r.ayarlar.dagilim, and puts a newline at the end. Any other place that wants to state the settings a result came from, such as the PDF report or a chart caption, would have to copy this formatting. The copies could then drift apart, for example one grouping the thousands and another not.

I'm moving the sentence into a shared function next to BirlesmeCumlesi in the risk module. It takes the settings and the number of iterations actually done. It passes the count in as an argument rather than reading it from the settings, because the result's yineleme is the number that was really run. The function returns the sentence without the newline, so each caller adds its own layout, and RiskTablosu appends the '\n' itself. The table's output should stay byte-for-byte the same. A test could pin the exact text, with the locale's digit grouping and both distribution names.